Several test files in the astro test suite each define their own small helper. The helper runs a callable, catches one specific exception type, and returns its message, or "no error" when nothing is thrown. The prayer and rise/set tests each have a no_rise_set copy, the calendar tests have convert_error, and the moon phase tests have range_error. All of them follow the same pattern. Replace these copies with one shared way to capture the message of a given exception type. It should work for any of the library's exception types, so each test file stops carrying its own duplicate.

Today the prayer test file declares, inside its anonymous namespace, a function no_rise_set taking an auto&& callable. It calls the callable in a try block, returns e.what() from a catch of const E_NoRiseSet&, and otherwise returns the literal "no error". The rise/set tests carry an identical copy. The calendar tests carry the same body under the name convert_error, catching EConvertError. The moon phase tests call theirs range_error and catch E_OutOfAlgorithmRange. So the only difference between the copies is the caught type. That repetition is the problem: the copies can drift apart, and every new test file that wants to check an error message has to write the helper again.

The natural fix is a single function template, parameterised on the exception type and taking the callable as before, in a header under tests/astro. I'll call it error_of and put it in astro::testing so it doesn't collide with anything in astro, which the tests pull in wholesale with using namespace astro. Each file then includes the header and adds using astro::testing::error_of. Call sites become error_of<E_NoRiseSet>(...), error_of<EConvertError>(...) and so on. I considered keeping per-file thin wrappers named no_rise_set that forward to the template. They would shorten the call sites, but they keep a per-file definition alive. Writing the exception type at each call site also makes clear which error a test expects, which matters in files that check more than one kind. Another option is gtest's EXPECT_THROW. It only checks the type and would lose the message comparison, and the message is the point of these tests: fedjr_message, assr_message and ishaa_message must each be distinct from no_rise_set_message.

The shared helper has to behave exactly as the deleted copies did. It catches only the named type by const reference and returns what() as a std::string. If nothing is thrown it returns "no error". If a different exception type escapes, it keeps propagating, so gtest reports it as an uncaught exception. That matters for the NaN cases in this file. fedjr_time with a NaN date, ishaa_time with an infinite date, and NaN latitude or longitude are all expected to raise E_NoRiseSet with the routine's own message. Catching a base type instead would let the wrong error kind pass silently. I need to check whether the library's exception types derive from a common base. Catching exactly the template argument keeps the current strictness either way.

In this file the work is mechanical. I drop no_rise_set and replace its uses in three tests: PolarSummerAndWinterFailEachWithItsOwnMessage, EachRoutineTestsOnlyItsOwnAltitude, and InputThatIsNotANumberIsNotCalculable. The call sites keep the same callables and the same expected messages. The longer names push some lines past the formatter's width, so a few EXPECT_EQ calls wrap in the other files. Here only the infinity case already wraps. The kMinute constant and the <string> include stay, because the header may not guarantee <string> to every includer.

The other three test files get the same treatment, each naming its own exception type. I should also look through the rest of the test directory for further try/catch helpers of this shape; any left behind would defeat the purpose. The build file for the tests probably needs nothing new for a header-only helper. I still need to confirm that the include path lets "tests/astro/error_of.h" resolve from every test target.

The existing assertions are the regression test. They must still pass unchanged, with the same expected strings, including the EXPECT_NO_THROW checks at 60 N and 66.2 N. A direct test of the helper itself would pin its three behaviours: it returns the message for the named type, it returns "no error" when the callable completes, and it lets a different exception type propagate.